When a sheet line the checker ignores would open a track once fixed (a non-WAV audio file, a WAV name in mixed case, or a lowercase silence line), the TITLE and PERFORMER lines under it are treated as belonging to the track above. They should belong to the line that opens that track. They should also still get the usual text checks, so that accents or repeated titles are reported there too.

Right now `Checker` runs `Text` only on `disc.title`, `disc.performer` and each entry of `disc.track_texts`. A line like "b.flac" or "s 0:05:00" gets a finding of its own and is otherwise ignored. So the texts under it either slide onto the track above, or, once kept apart, are never checked at all. I want one test that says whether an ignored line opens a track once mended. It takes the kind from `FindingOfIgnored`: `kMixedCaseWav`, `kOtherAudio`, or `kLowercaseLetter` when the line starts with 's'. The 's' check reads `line[0]`, so I should confirm that an empty line never reaches `FindingOfIgnored` with that kind. The parser probably has to call this test so that such texts go into a separate collection, `texts_off_disc`, and not into the previous track's. That wiring still needs a look. In the checker I can simply loop over both `track_texts` and `texts_off_disc`. That beats merging them into `track_texts`, which would shift track numbering.

The test should pin down a few things. "a.wav" followed by "b.flac" with a TITLE under it leaves a.wav with `kTrackWithoutTitle`. An accented PERFORMER under "b.flac" still reports `kTextChanged`. A repeated TITLE under "s 0:05:00" reports `kTextAgain`.